QRSS and FSKCW recordings are decoded through a separate Morse-timing path, apart from the three-tone decoder. That path has no live mode, so `--live` with QRSS or FSKCW is refused and those modes can only be decoded from a recording. DFCW is handled by guessing an idle tone as far beyond the dot as the dash lies on the other side. I want every keying mode to go through the one decoder, told which mode it is, with the tones taken straight from the keying setup. Then `--live` works for every mode, and recordings and live input decode the same way.

Today `decodeRecording` chooses between two decoders. When `hasMorseTiming` is true for the keying mode, it builds a `decode::MorseTimingDecoder` from `morseSettingsFor`. That function sets key-down from the dot tone, adds key-up from the idle tone only for FSKCW, and takes the dot length from `SymbolLength` and the search width from the search text. Otherwise it builds a `decode::Decoder` from `settingsFor`. The feed and decode calls switch on a ternary over the two pointers. The live branch refuses outright when `morseTiming` is set, because `decodeLive` only accepts `DecoderSettings`.

The cause of the split is that `DecoderSettings` carries no mode, so the three-tone decoder cannot know that a carrier is on-off keyed or shifted. `settingsFor` also does not use the keying's own tones. It takes `toneHz` from `decoderSettings` and the box texts, and for DFCW it overwrites the idle slot with `2 * toneHz[1] - toneHz[2]`. That stands in for an idle tone DFCW never sends.

I'll have `settingsFor` set `settings.mode` from `keyingFor(options).tones.mode`. It will fill `toneHz` as idle, dot and dash from the keying's frequency texts, each multiplied by the invert sign. The decoder then works out from the mode what each slot means: for QRSS the dot tone is the key-down carrier, and for FSKCW the idle tone is key-up. I'll drop `morseSettingsFor`, the second decoder, the pointer juggling, the include of `morse_timing_decoder.h` and the live refusal. One `decode::Decoder` on the stack then serves every mode, and `decodeLive` gets the same settings.

The other option the code offers is to keep both decoders and add a live path for `MorseTimingDecoder`. That doubles the live plumbing, and the two paths would keep drifting apart. Drift compensation, for example, only ever reached the three-tone decoder through `settingsFor`. With one decoder, `driftHzPerMinute` now applies to QRSS and FSKCW as well.

There are edge cases to check. QRSS and DFCW probably have no idle frequency text, and FSKCW and QRSS may have no dash text. I need to confirm what `readNumber` returns for an empty text, and that the decoder ignores slots its mode doesn't use, since the old code only read the idle tone for FSKCW. The dot length `morseSettingsFor` took from `SymbolLength` has to reach the decoder some other way, probably through `decoderSettings` or the mode, and that needs a look. The sign must apply to all three tones, as it used to apply to key-down and key-up. The decoder itself, `DecoderSettings` and `decodeLive` need matching changes to hold the mode and to decode on-off and two-tone keying. Once the refusal and the choice between decoders go, `morseTiming` has no reader. Another line of work reads `--rate` inline with its own range check, while this code calls `rateOption`. I need to settle on one rate check and drop the unused local, not keep both.

Tests should run a QRSS and an FSKCW recording through the single decoder and get the same text the Morse-timing path gave. `--live` should no longer be refused for those modes. An inverted FSKCW recording should still decode. A DFCW recording should decode without the made-up idle tone, with the decoder reading the mode rather than an extrapolated frequency.